When two workstations open the same commercial agreement on the dashboard and both save, the second save silently overwrites the first, so someone's change to the contact person can vanish without anyone noticing. Before writing over an agreement that was changed after it was opened, the dashboard should warn the user, name who changed it, and let them cancel (keeping their edit), load the stored version, or overwrite it. Cancel must be the default so a bare Enter loses nothing. Users also want a read-only Historikk view of who changed the selected agreement and what changed.

As far as I can tell, the com-deal save today takes what is in the VXcom form and writes it to the koradmin..bankkey row. It probably does not check whether that row changed after the form loaded it, so the last save wins. In the scenario I care about, A and B both pick the same agreement. B changes kontaktperson to "Per Endret" and saves. A then changes only kontakttelefon and saves. A's form still holds the old contact person, "Ola Kontakt", and if it writes every field it quietly undoes B's change. Nobody is told.

I'd rather detect the conflict at save time than lock the row on open. A lock would block B for as long as A keeps the agreement open, and it leaves stale locks when a session dies. At save, I compare what the form loaded with what is stored now, and if they differ I ask before writing anything. The question is a Yes/No/Cancel box titled "Avtalen er endret". Its text says who changed the agreement; with the test login that should read "endret av demo". Ja reloads the stored agreement into the form, so A sees B's contact person and A's phone edit is dropped. Nei writes A's form over the row, phone and old contact person alike; I do not try to merge fields. Avbryt writes nothing and leaves A's edit in the form. Avbryt must be the default button, at index 2, because a reflexive Enter should never destroy either person's work.

Naming who changed the agreement means saves have to leave a trail with the user and what changed. Once that trail exists, it is cheap to show it. A Historikk command on the toolbar, under tool name "file_history", lists the selected agreement's entries in a message box titled "Historikk". It shows the user, the action "saved" and a per-field old/new record such as {"kontaktperson":{"old":"Ola Kontakt","new":"Per Endret"}}. The view only reads. It must not save the agreement again or add a row. The test world's tool-to-command map needs "file_history" as command 5 next to the existing four, and the dashboard bar needs the matching button with that id.

Edge cases: with no answer queued, the desktop double must return the default button, so the Enter case behaves exactly like Avbryt. After Ja, A's form phone is empty again because the stored row has no phone. After Nei, kontaktperson goes back to "Ola Kontakt", and that is intended, since Nei means A's whole form wins. The save command still returns true in all four cases; it is handled even when nothing is written.

The conflict test runs the four answers as a table under SCOPED_TRACE, each with a fresh agreement and two dashboards that are unloaded at the end. For each case it checks that a new box appeared and checks its title, its text, its buttons and its default index. It then checks the stored contact person and phone, and the phone left in A's form. The history test saves one change, runs Historikk, and expects exactly one new box with the user, "saved" and the JSON field diff. It also checks that the agreement still has a single row.